When the simulated sensor flushes its parameter block, the state file is truncated and rewritten in place. A simulator stopped partway through a flush can therefore leave a torn file. A flush that fails to write is also still confirmed to the host. Flushes should never leave a partial block behind, and a failed flush should not be acknowledged. Then a host's view of what persisted matches what comes back after a restart.

Right now persist_parameters opens state_file() with trunc and writes params_ straight into it, ignoring whether the write succeeds. The 0x10 flush handler calls it and always replies. If the process dies after truncation but before the write completes, the file holds less than sizeof params_. load_parameters then rejects the short read and keeps defaults, so the previous good block is lost. A write error, for example an unwritable state directory, goes unnoticed, and the host gets a confirmation anyway. I'll write to a sibling path plus ".tmp", close the stream by scoping it, and std::rename it over the target. Within one filesystem this replaces the file in one step, so a reader sees the old block or the new one. Having persist_parameters return bool lets the flush case return no reply on failure, the same way the other malformed requests do. The header declaration has to change to match. An empty state path still counts as success, so flushes without --state keep confirming. I'm also making --state require an existing directory so bad paths fail at startup.

Tests should check that flush then reboot restores the flushed block. A stale or truncated .tmp must not disturb the real file. A state directory that can't be written must produce no flush reply.